A translation catalogue on the medium or in the working directory can be damaged, for example with a length field inside a message pointing past the end of its block. Today the installer accepts such a file, and every translation lookup for the rest of the run can then read beyond the catalogue's data. A damaged catalogue should be refused and reported with the same "Could not load translation" warning that a missing one gets. Intact catalogues should keep loading as they do now.

Today loadTranslator picks the file name. It falls back to the medium's install/ folder when the working-directory file is missing or not trusted. Then it calls translator->load(fileName) and installs the translator on success, or shows warningBox otherwise. QTranslator only checks the header, so a message record whose translation, source or context length runs past the messages block goes unnoticed. Later lookups then walk past the data. I want to walk every record once up front and refuse the catalogue if anything does not fit. That check belongs in a helper in the wizard, catalogueRecordsFit, so it can be tested directly.

I don't want to check the file and then hand the path to load(), because the bytes that were checked might not be the bytes that get read. So I read the file once with platform::readMediumFile, capped by a read limit. I check that buffer and give that same buffer to the memory overload of load(). I pass the file's absolute directory so dependencies still resolve. The memory overload doesn't copy, so the QByteArray has to outlive the translator, and storing it as a property on the translator does that. A read failure, a failed check or a failed load all lead to the existing warning.

The check must still accept a null translation, whose length is 0xffffffff, and obsolete tags. Unit tests should cover those along with lengths that overrun the block for each part. A program-level test should flip one context length byte in the medium's catalogue and expect the warning, with an unchanged row as the control.